Exporting a large object dictionary to an EDS file takes longer than it should, because text building and line-break scrubbing cost more per key than needed. Writing should get faster while the output stays byte-for-byte the same. Line breaks inside values must still become spaces, and tabs and 8-bit characters must be kept.

In WriteObjectList the listed entries are split into two halves that are built in parallel. A second CEdsWriter is created, its std::string m_text is reserved to SectionsSize(middle, end), and if the second half produced text it is passed to Append as a std::string. In the header m_text is changing to a TextBuilder, and Append is changing to take a std::string_view. So this function has to follow: reserve through Reserve, test with Empty, and hand over View() instead of the string. The reservation comment still applies as written. The behaviour stays the same: the second half's text is appended only if it is non-empty, and m_strSection is copied over so the next Set knows which section the last line belongs to.

The tests should check line breaks that sit past the first eight bytes of a value, since the new line-break check (HasLineBreak) works on eight bytes at a time. They should also check that tabs and bytes from 0x80 up survive unchanged. The existing checks on Description, comment lines and parameter names should still pass.